The undo journal for install runs, the registry snapshot code and their tests all convert between ANSI and wide registry paths and value names through a pair of helpers that sit in the registry-links support file. Registry-link walking has nothing to do with text conversion, and the GUI layer probably already offers the same kind of conversion, so the project ends up with two ways of doing one thing. I want a single shared conversion used everywhere, with no change in which keys, values or files a run records or puts back. The touched files should also be brought back in line with the project's formatting.

Right now the run journal turns the ANSI key paths and value names it receives into wide strings with WideText, and turns wide keys back into text for reports and for TSavedRegistryKey with AnsiText. RelativeKey, KeyText, NoteRegistryKey, NoteValueBefore, NoteValueWritten, NoteKeyBefore, NoteKeyCreated and RestoreValues all rely on these two helpers. The helpers are defined at the bottom of the registry-links source, after SubkeyTextsOf, and the snapshot code and the run-undo tests call them too.

The need is mainly about where things belong. A conversion helper living inside the link-walking module means every caller reaches into registry internals for a string utility, and the gui/WideText.h header likely holds an equivalent fw::WideFromAnsi and fw::AnsiFromWide. I'll delete WideText from the registry-links file, and probably AnsiText with it; that still needs checking once the definitions are gone. Each user then includes gui/WideText.h and calls the fw functions by their full name. I could keep the old names as thin forwarding wrappers so the call sites stay untouched, but that only keeps the duplication under a different name. A clean switch makes the build point out every caller that still needs updating.

The part I have to check is behaviour. These conversions feed the journal's records, because NameBytes(saved.Path()) is written out, and Resume later reads that record back through NameOfBytes. If fw::WideFromAnsi used a different code page from the old WideText, or treated empty strings differently, a key noted before a crash could fail to match the same key after resume, and SameKey comparisons in FValues could go wrong. The old WideText returned an empty wstring for empty input, and NoteRegistryKey's loop stops on an empty level. So I need to confirm that the fw pair uses the same code page and also maps empty input to empty output before I swap them.

The other callers need the same treatment. In the registry snapshot code, OpenKeyNotFollowing, DeleteRegistryTree, the TSavedRegistryKey constructor, Missing and PathText all switch over. In the registry-links code, OpenKeyWithoutLinks with its LinkLevel, and DeleteKeyTreeWithoutLinks, switch as well, and that file gains the gui include it now needs. The run-undo test uses WideText when it creates the key and reads the value back, so it has to change too. While I'm in these files I'll reflow the long expressions and the mis-indented continuation lines to the project's column limit. I'll also put the includes in alphabetical order, so FileReplacement.h comes before InstallEngine.h. None of this reformatting changes any logic.

One small thing to watch is the report text. RestoreValues builds "the value ... of ..." from the converted name, and RestoreUninstallKey uses PathText. These strings should come out exactly the same as before, which again depends on the conversion being the same.

For tests, the existing RunUndo cases are the right check. ValuesComeBackByteForByteWhateverTheirCharacters writes non-Latin value data under a key built through the conversion. After the run it expects an empty report and the exact bytes back, so it covers both the conversion on the key path and the journal's byte-exact restore. WhatWasThereBeforeTheRunStaysAsItWas covers saved keys and registrations. It would also be worth pinning down, in a focused test, that an empty key path and a key with leading or trailing backslashes still go through RelativeKey to the same wide text as before.